The launcher's screen tests depend on the order in which namespace-scope values are set up when the test program starts. The screen regions and the shared checks such as `idle` and `dialog` are built from a layout constant. If another translation unit builds a check from them during its own static initialisation, it can read that layout before it is set and get zero or garbage rectangles. The failure then depends on link order and shows up as a wrong region or a spurious miss. The tests should give the same results however the program is linked.

Today the test header holds `kLayout` as an inline const built from `screenLayout(kW, kH)`. The rectangles `top`, `menu`, `news` and `bottom` are inline consts computed from it, and `menu` also uses `top.h`. The two checks `idle` and `dialog` are inline const Checks built by calling `menuLink` and `text` right away, so the rectangle each one captures is fixed at static-initialisation time. Inline variables get one definition across the program, but their dynamic initialisation is only partly ordered. A test file with its own namespace-scope Check, or anything else that runs during startup, can read `kLayout` or `menu` before they are set.

The fix is to make nothing depend on a dynamically initialised layout at startup. I turn the layout into a function with a function-local static, so it is built on first use whoever calls it first. The rectangles become plain functions that return a fresh Rect from `layout()` on each call. That is cheap, and it removes their order problem with each other too, for example `menu` reading `top` early. I could make each rectangle its own function-local static, but they are trivial to compute, and plain functions keep the code short. Marking things constexpr would fix it more neatly if `screenLayout` were constexpr, but I can't assume that, so I leave it.

`idle` and `dialog` are used as values in the tests, so changing them to functions would touch every call site. Instead I keep them as inline const Checks, but each body now builds the real check when it is called with a Picture. Building the lambda captures nothing, so it needs no other static, and the layout is read only when a check actually runs. Rebuilding the `text` check on every call costs a little, and the cost is nothing next to a screenshot comparison. `status`, `button`, `version`, `menuLink` and `heading` are already functions, so they only need to call `layout()` and the new rectangle functions. `clickBigButton` and `clickMenu` also read the layout and must switch as well.

Every test that passes `news`, `bottom` or `top` as a region has to become `news()`, `bottom()` or `top()`. In the slow-server, unreachable-server and foreign-build tests this means a few calls to `text(...)`. Some lines now run past the width limit and need rewrapping. A comment above `layout()` should say why these are functions, so nobody turns them back into constants.

For checking, the existing screen tests should pass exactly as before, since every region is computed the same way, just later. The useful thing to pin down is that a Check defined at namespace scope in another test file, using `menuLink` or `idle`, finds its text. That would show the result no longer depends on link order. I can also reorder the test sources in the build once to confirm the results don't change.